The frame-profiler statistics test checks every value through one table that turns everything into a double and compares with a tolerance. Call counts lose their integer type, and exact timings from the fake clock are only checked approximately. When a check fails, the report gives a label string instead of pointing at the failing assertion. I want each statistic asserted directly, exactly where exactness is expected, so that small regressions are caught and failures are easy to find. The fixture's unused child-index option on the top-instance helper should also go.

Today StatisticsOverFrames builds a local array of cases, each holding a label, a double "got" and a double "expected". It loops over them with EXPECT_DOUBLE_EQ. That means GetTotalCalls and GetBeginCalls are cast to double before comparing, and everything gets a few-ULP tolerance, including values that should be exact. The clearest case is the last-frame parent share. Its expected value is deliberately double(6.0f / 5.0f), a float quotient widened, and the point is to pin that exact representation. A tolerant comparison states that intent less sharply than EXPECT_EQ would.

I will replace the table with individual assertions. Total time, min time, total calls, the last-frame share and the begin-call count use EXPECT_EQ, since the fake clock probably yields exactly representable durations and counts are integers. The total parent share, 16.0 / 35.0, is a genuine double division that may round differently depending on how the profiler accumulates, so it keeps EXPECT_DOUBLE_EQ. I still need to check what type GetTotalCalls and GetBeginCalls return. If they are unsigned, comparing them with plain int literals could raise sign-compare warnings, and I would need suffixed literals.

The fixture's Top(size_t i = 0) helper takes an index that this test never passes. I will narrow it to Top(), which always returns the root's first child. Before doing that, I need to search the other tests in the file for any call with a non-zero index, because those callers would have to change too.